The store-model coding has two copies of its per-byte loop, one for encoding and one for decoding, and the model's bit step chooses between the two with a type check. If the copies drift apart even slightly, stores that encode fine will stop decoding, and nothing would flag it until a user hits a corrupt patch. The literals section also builds its tag-and-length header by hand, separately from the meta section. I want one shared path for each of these. The coded bytes and the section layout must stay exactly as they are, and damaged input must still be reported as corrupt.

Today `encode_with_store_model` and `decode_with_store_model` each create a `StoreModel` and walk the bytes, calling `code` and then `learn`. The encoder passes the real byte and reads from `in`. The decoder passes -1, writes the result into `out[i]`, and also checks `d.overrun()` on every byte. Inside `code`, an `if constexpr (std::is_same_v<Coder, RangeEncoder>)` chooses between `c.bit(bit, pr)` and `bit = c.bit(pr)`. The whole point of the model is that both sides make the same sequence of `code`/`learn` calls, yet that sequence is written out twice.

I'll write one templated loop over a coder and a mutable buffer. It stores `code`'s return value into `text[i]` and then calls `learn(text, i)`. On the encode side that assignment writes back the byte that was just coded. On the decode side it fills the output. The encoder has to work on a copy of `in`, because the loop writes into the buffer. That costs one copy of the store, which I'm willing to pay to have a single sequence. Inside `code`, the type check becomes a call to `code_bit(c, (byte >> i) & 1, pr)`. The encoder overload codes the given bit; the decoder overload ignores it and returns the decoded bit. I still need to confirm that both overloads exist next to the range coder and have those semantics. Once that's done, `<type_traits>` is no longer used. The comment on `code` also changes: the decoder doesn't pass -1 any more, it passes whatever is already in `text[pos]`, and that value is ignored.

This means the decoder reads `out[i]` before it writes it. The value is discarded, and the element type is `uint8_t`, so the read has no effect on the result. I'll still check that callers hand over a buffer that is at least allocated for `n` bytes, which they have to do anyway.

The per-byte `d.overrun()` early exit goes away, because the shared loop has no place for a decoder-only check. A damaged stream will now decode all `n` bytes before it is rejected. Detection then rests on `d.all_used()` failing, plus the store hash that is checked afterwards. I need to verify that `all_used()` really is false after the decoder reads past its input, and not merely that bytes are left over. If it isn't, an overrun could slip through to the hash check. That would still be caught, but the message would be worse. The work done on bad input is bounded by `n`, the same as for good input. I'll note this trade-off in a comment above the decoder.

Separately, `encode_literals_section` builds the four tag bytes, the u32 body length and the body itself, which is exactly what `encode_meta_section` does at its end. I'll pull that into a shared section encoder that takes a 4-character tag literal by array reference, declare it in the header next to `encode_meta_section`, and make both callers use it. The literals path currently appends the body with `insert` and the meta path uses `put_bytes`, but the resulting bytes are the same.

Tests should pin down the following. Store-model round trips must stay byte-identical, and the encoded output should match a fixture produced before the refactor, which proves `code_bit` preserves the bit order. Truncated and bit-flipped payloads must still come back as corrupt with the `damaged` reason. The "lits" and "meta" sections must serialize to the same bytes as before, including an empty body.